The track list drives the disc player directly when a row's icon is tapped or a row is double-tapped. It duplicates the play, pause and track-index checks that other controls also need. Track-list playback should go through the same shared player view model behaviour as the toolbar and settings, so every control acts the same way.

Right now TrackListView::handleIconTap reaches into playerVM_.player(). It returns if no disc is loaded. It toggles pause when the row is current and the state isn't stopped. Otherwise it range-checks row.index against 0 and the int maximum before calling playTrack with subdivision 1. handleDoubleTap repeats that range check. This mirrors logic the toolbar now gets from the player view model instead of the raw player, so the rules can drift apart between the two. PlayerViewModel now carries playOrPauseTrack and playTrack, which do the disc check, the pause toggle and the bounds check on both track index and subdivision. So I'll make the view delegate to them and drop the limits include, which is no longer needed here.

Double-tap now passes only the index. I need to confirm that playTrack's subdivision defaults to 1 in the header, so behaviour stays as before. Double-tap never checked for a loaded disc, and it still doesn't. Tests should pin down three things: an out-of-range index is ignored, tapping the icon of the current row while playing toggles pause, and a tap with no disc does nothing.